Each integer setting on the Make page has its own signal: logo seconds, power saving, node address, message position, and date/time display. Each of those signals then needs its own handler in the project edits. Adding another setting means writing a new signal, a new connection, a new handler and new display code. I want these one-to-one controls to tell the project which setting changed by its project-file key. One handler should then cover all of them, and showing the project should fill in the same controls.

Today ConnectIntents wires each control separately. FLogoSeconds, FPowerSaving and FNodeAddress connect their activated signal to their own signals. The message position group's idClicked goes to MsgPosChosen. The date/time check box's clicked goes to DateTimeDisplayChosen. TProjectEdits then maps each signal to a TProject member through ChooseInt. ShowSettings sets each widget by hand, using SelectIfInRange for the lists. So there are three separate places per setting that all have to agree. I'd rather have one signal, SettingChosen(Key, Value), plus a BindSetting overload for each kind of widget: a list, a TChoiceBox, or a check box. Each overload does two things. It emits the key with an integer: the index, the button id, or 0/1. It also records a Show function in FSettingControls so that ShowSettings can loop over them. The edits side looks the key up in TSettingsTable::Find and calls ChooseInt on the member it returns.

An unknown key should throw EYGeneral when the control is bound, so a typo shows up right away. A list value that is out of range has to leave the current choice alone, the same as SelectIfInRange does now. The test should check that each control emits the right key and value, and that ShowSettings emits nothing. It should also check that PWRSAVING 7 selects index 7 and that NODEADDR 64 leaves the list at its previous index.